The About box shows every piece of its interface text in English only. The window title, the "Tessaly  Version" heading, "Written by:", "Homepage:", the GPL notice, the "License agreement:" label and the Close button are all fixed literals that no translation catalogue can reach. Other windows, such as the settings window and its option pages, are being made translatable at the same time. The About box needs the same treatment so that a localised build shows it in the user's language, with its accessible names localised to match, rather than leaving one dialog stuck in English.

Right now the AboutBox constructor builds every visible string with QStringLiteral. That includes the window title, the accessible name, the text of lblabout[0], [1], [4] and [5], the "License agreement:" label, the accessible name handed to Named for Text1, and the Close button's caption and accessible name. QStringLiteral gives a compile-time QString that lupdate never extracts and that never goes through a translator. Whatever .qm file gets loaded, this dialog stays in English.

AboutBox is a QDialog, so tr() is an obvious candidate. Two things push me toward QCoreApplication::translate with an explicit "AboutBox" context. First, the other dialogs being converted alongside this one use it: the settings window uses "SettingsWindow", the watermark page uses "WatermarkPage", and the colours page uses "ColorsPageWidget". Second, tr() depends on Q_OBJECT being present to get the right context. I would have to check the header for that, and an explicit context removes the question. I also need to include QCoreApplication.

Some strings have to stay as they are. The object names (frmabout, pictray, cmdclose, Text1) are identifiers and not UI text. TESSALY_VERSION is appended outside the translated part, and the translated prefix keeps its two spaces before "Version" as the existing comment asks. The homepage links go through showLink and stay unchanged. The accessible name "Tessaly" on pictray is the product name, so I leave it alone. LicenceText() is the GPL body loaded separately, and I leave that alone too. The long GPL notice is currently split across adjacent string literals. I keep that, since the compiler joins them into one source string and lupdate handles adjacent literals. Translators will see one entry.

Some strings appear twice: "About" for both the title and the accessible name, "License agreement:" for the label and for Text1's accessible name, and "Close" for the caption and its accessible name. I translate each occurrence with the same context and source text, so they collapse into a single catalogue entry and the visible label and its accessible name always agree. "Close" is short, but within the AboutBox context it has only one meaning, so it doesn't need a disambiguation comment. The watermark page's "Centre" is different and gets one. Translation happens once in the constructor. Switching language at runtime would need a changeEvent handler, but the dialog deletes itself on close, so reopening it picks up the current translator.

A test should install a QTranslator with a small catalogue for the "AboutBox" context, build an AboutBox, and check that windowTitle(), the lblabout texts, and cmdclose's text and accessibleName() come back translated. It should also check that lblabout[0] still ends with TESSALY_VERSION and that the object names are unchanged. A second run with no translator installed should give exactly the current English strings, so nothing regresses for the default locale.